Counting the lines of a file and then walking them scans every byte for a Ctrl-Z and for NULs more than once. For large files of one-byte units this costs time even though most files contain neither. The count should notice both as it goes. When a file of one-byte units has neither, the walk should not look for them again. The lines it yields must stay exactly the same, with or without a NUL or Ctrl-Z, including one that appears far into the file. The tests must also cover clean files, which they hardly reach today.

The whole-file test builds a 1500 KiB random file for each byte-order mark and three seeds. It checks that the walked lines, their count, and the indent-dropped walk all match a plain reference. The pipe test builds a 900 KiB file, strips every Ctrl-Z so the writer is never left blocked, and compares the walk over a pipe. The random generator probably scatters NULs and Ctrl-Z freely. That means a file with neither almost never reaches the walker, and a lone NUL or Ctrl-Z deep in the file is never tested on its own. The pipe test always keeps its NULs.

In the reader, the count pass now finds LFs, stops at the first Ctrl-Z and notes any NUL, all in one walk. If it sees neither in a one-byte file, it marks the file clean. CheckForControlZ and FindNextNul then skip their scans during the walk. That fast path is only correct if the count is right about cleanness. The tests have to reach both sides of it. A clean file must take the fast path and still walk the same lines. A file that is clean for most of its length, with one NUL or one Ctrl-Z near the end, must not be judged clean. The count has to carry its state across many blocks before meeting that byte, which is where a flag reset or lost between refills would show up.

I want to keep the existing comparison rather than write a new test. The expected lines, the count check, the line-by-line assert and the indent-dropped walk are exactly what each variant needs. So I'll add a small helper that turns one made file into named variants: the file as made, a copy with every NUL and Ctrl-Z removed, and two copies of that clean file with a single NUL or a single Ctrl-Z at three quarters of its length. The test loops over them and builds one location string that names the mark, seed and variant, so failures stay readable. The helper returns pairs, so the test file should include <utility>.

Files with a two-byte mark get only the original variant. The clean flag is only set for one-byte units. Erasing single bytes from a two-byte file would also misalign the units and test something else. The late byte overwrites whatever was at that index, perhaps an LF. That is fine because ExpectedLines is computed from the same bytes. The index is safe because the clean file is still far from empty at these sizes. A Ctrl-Z at three quarters should end the text there for both the count and the walk, and the reference probably already stops there.

A pipe is not rewindable, so it is held whole. The count and the walk then share one buffer, and the clean flag is taken from the same bytes the walk sees. I'll run the pipe test twice, once keeping the NULs and once removing them, so the held-whole path is covered both clean and not. Ctrl-Z stays stripped in both runs so the reader drains the pipe. The pipe, writer thread and closes move inside the loop, so each run gets fresh ends.

Beside this, the count routine itself deserves its own unit test. It should cover lengths around block edges, a stop byte and a flag byte at several places, a stop byte and a NUL right past the end that must be ignored, and the afterLast pointer and running count.